The plug-in entry tests hard-code two copies of facts that the plug-in helper already owns and that its own tests pin down: the full CORS header block sent with every answer, and the list of 22 paths the plug-in announces. When either one changes, these tests break or quietly drift from the helper. The entry and service tests should take the expected values from the helper, so that each fact lives in one place.

Today the shared test header defines kCorsBlock as a literal string. It holds the Allow-Origin, Allow-Methods, Allow-Headers, Max-Age, Content-Type, Accept and Allow lines. A test file also carries kAnnouncedPaths, a sorted vector of 22 "q/v1/..." strings. The service tests compare response headers against kCorsBlock, sometimes with extra lines appended after it, and the initialize test compares the host's registered paths against the vector. None of this text belongs to these tests. It duplicates what the plug-in helper builds, so a change to a header or a route means edits in several places.

I'll replace the constant with a CorsBlock() function. It calls LarchmerePluginHelperExport::BuildHeader with kJsonHeaders and no override (std::nullopt), which matches the tests' requests: they send no Origin or the default allowed one. The path list becomes AnnouncedPaths(), which fills a std::set through BuildURIs and returns it as a vector in ascending order. That order matches the old sorted literal, and host.Registered() was compared against that literal. It is a function rather than an inline const std::string: the value now comes from a call, and a function avoids any static-initialization-order concerns. Every use of kCorsBlock needs renaming, including the using-declaration in the service test header and places where extra lines are concatenated onto it. The helper's own tests must keep pinning the literal text. Without that, these comparisons would only check the helper against itself.